The logged Database setting only masks the obvious password spots. A password carrying an unescaped "/" or "@", a repeated or percent-encoded password parameter, or an sslpassword can still reach logs or admin errors. Such URIs should be refused before connecting, and every password libpq reads should be masked.

Today the header promises only that LoggableDatabase masks "any password" in the setting, and the existing cases cover the simple forms. Some URIs slip past that. One case is a password with a raw "/" or "@" in it. libpq would read part of that password as the host, port or database, so the masker cannot know which piece to hide. Other cases are a repeated password= parameter, a percent-encoded key like %70assword, and sslpassword. I'll tighten the comment so it says every password libpq reads is masked where it stands, and that an unreadable or refused URI shows only its scheme, as "postgresql://***".

Masking alone is not enough for the unencoded "/" or "@" case, because connecting would still misread the password. So I'm declaring ReadableDatabaseUri(database, error). It returns false with a one-line error that never quotes the setting, and a SQLite path passes. The server should probably call it at start and exit with status 2, but that still needs a look. Tests should check each form: what is shown, whether it is readable, and that no password fragment appears in the shown text or the error.